The editor is moving its message text into a compact line store, but the recovery copy can still only be written from a plain list of strings. Every periodic recovery save of a large message would have to copy all its lines into a list first. I want recovery copies written straight from the line store, with the existing list-based call still working. Files written either way must be byte-for-byte the same as today's format, so existing copies and the recovery reader keep working unchanged.

Today `TRecoveryStore::Write` fills a `TRecoveryCopy`, including `copy.lines = lines`, and writes `formatRecoveryCopy(copy)`. That function streams the heading (File, Writer, Base fields, then a blank line) and appends `joinMessageLines(copy.lines)`. The lines are copied into the struct only so they can be joined right away. That is wasteful now that the buffer lives in a `TLineStore`, because a caller would need a full `std::vector<std::string>` first.

I could change `TRecoveryCopy` to hold a store, but `parseRecoveryCopy` and probably other users expect a vector there. A smaller step is to move the heading into a helper in an anonymous namespace, `recoveryHeading`, which is used by both `formatRecoveryCopy` and a new `Write` overload that takes a `TLineStore`. That overload never fills `copy.lines`; it writes the heading plus `joinMessageLines(lines)`, relying on the store overload of `joinMessageLines` that the message-file code also uses. The vector overload wraps its input in a `TLineStore` and forwards. That still copies once, as it did before, and it keeps a single write path. The header needs to include `model/line_store.h` and declare the second overload. Callers such as the undo model's `ReplaceAll`, which now takes a store, probably want to pass their store straight through, and that needs a look.

The main risk is drift in the format. The heading must still end with the blank line, and the store's join must give exactly the same bytes as the vector join, including the line-ending rules and an empty message. A test should write through both overloads and check the file bytes against `formatRecoveryCopy` of an equivalent copy. It should also confirm that `parseRecoveryCopy` returns the same lines, covering zero lines, empty lines and a store built from message bytes that contain a NUL.